The exact metafile export writes each straight segment of a traced path as its own line record. The exact trace is mostly staircases of pixel edges, so a typical picture becomes a very long run of tiny line records. That bloats the file and slows programs that load it. Runs of consecutive lines inside a path should be written compactly, as polylines, using the short 16-bit point form whenever the coordinates allow it. The drawn result must stay the same: same points, same path bounds, same fill. The header documentation should mention the change.

Today `save_vector_emf_exact` reads the path list op by op and handles each one in a switch. From the existing test, which looks for an `EMFREC_LINETO` just after the `MOVETO` with params {1024, 512}, each `PL_LINE` probably turns into a single `LINETO` record. Coordinates are in the list's 1/256 pixel with y flipped as `height_units - y`, and the anisotropic mapping scales them. The exact trace draws pixel-edge staircases, so almost every op is a line. The record count, and with it the file size, grows with the number of edges rather than the number of shapes.

I plan to gather consecutive `PL_LINE` ops into a fixed run buffer while `w->in_path` is set, and write the whole run as one `POLYLINETO` record. A fixed cap of 1024 points keeps the buffer on the stack, and a full buffer is flushed and started again. Every other op flushes the pending run before the switch handles it. That keeps the order intact, so a bezier, a colour change or the path end never overtakes lines read before it. One more flush after the loop covers a list that stops mid-run, and flushing an empty run does nothing. Lines outside a path skip the buffer and still go through the switch as before. I would rather not buffer across whole paths or bring in a poly-polyline form, because the path structure has to stay as it is. This is only a change in how runs of lines are encoded.

The new helper `emf_polyline` picks the 16-bit variant (`EMFREC_POLYLINETO16`) only when every x and y in the run lies within -32768..32767. Otherwise it writes 32-bit pairs. Short points pack x in the low half and y in the high half. The record size is 8 for type and size, 16 for bounds, 4 for count, then 4 or 8 bytes per point. As with curves, the record's own bounds are written as `EMPTY_RECT` and the writer's `path_box` grows to cover the points instead. If the box is still empty (right < left), the current point joins it first, because the polyline starts there. After the record, `cur_x`/`cur_y` move to the last point and `records` is incremented, so the header count stays right.

Two enum values, `EMFREC_POLYLINETO` = 6 and `EMFREC_POLYLINETO16` = 89, need adding alongside the other record types in the header. The doc comment on `save_vector_emf_exact` should say that runs of lines become polylines. The plain `save_vector_emf` path is left alone.

The test for the scaled exact metafile should now expect a `POLYLINETO16` directly after the move, at index move + 1. Its params should be the empty bounds, a count of 1 and the packed point 1024 | 512 << 16, and no `LINETO` should appear anywhere in the file. Worth pinning down later as well: a run that hits the 1024 cap splits into two records, coordinates past 16 bits fall back to the long form, and a curve between lines keeps its place.